The screen saver repaints its OpenGL panel after every timer step. When steps come faster than the monitor refreshes, most of those frames can never be shown, and drawing them is wasted work. Steps should still run at full speed, with pictures drawn at no more than the monitors' refresh rate, always showing the latest step. A step that comes after a pause should still be drawn at once.

Right now TimerTimer advances the model one step and then calls SglPanel->Repaint() every time. With a fast timer, that means frames no monitor can display. I want the header to give the saver form a frame pacer, a TFramePace member, whose rate comes from ScrRefreshRate() each time SglPanelGLInit runs, so a new context picks up the current monitors. TimerTimer then repaints only when the pacer says a frame is due for timeGetTime(). The step itself is never skipped, so the model's speed stays as it is; only drawing is thinned out. A rate of 0 has to mean every step is drawn.

The pacer needs a public accessor, PicturePace(). The benchmark needs it to force a rate of 0, so it still measures a full frame per tick. The test needs it to check that the rate matches ScrRefreshRate() after the form is shown, and to set 20 Hz. It then times steps every 5 ms for a second and expects about 20 paints, then exactly one paint for a step that comes after a 100 ms pause.